The closing paragraph of the command-line usage text, about passing a PostgreSQL server address instead of a file, is wrapped unevenly: one line stops early at "servidor" and the rest run on. The help should read as evenly filled lines, like the rest of the text.

usage() prints one long help string to stderr and returns 2. Its final paragraph says that ARQUIVO and CATÁLOGO may be a PostgreSQL server address, and explains where the password comes from. The paragraph breaks after "podem ser o endereço de um servidor", which leaves a short line. The next line starts with "PostgreSQL" and the sentence spills onto a third line. The content is correct. The problem is only the ragged line breaks, probably left over from an earlier edit of this sentence.

I keep the same words and only re-break the paragraph, filling each line to about the width of the option descriptions above it. I also put "PGPASSWORD." on a final line of its own and keep the closing newline. To fit, the break falls right after "postgresql://usuario@servidor/", so the example address wraps onto the next line. A break inside the address is less clean, but every alternative leaves a short line again. Accented characters such as "ç" take more than one byte, so I judge the width by what the terminal shows, not by byte count. No behaviour changes. At most, a check could pin the exact text or confirm that no line is wider than the others.